The program finds Worms 4 Mayhem only through one Codemasters registry key. If that key is missing or points to the wrong place, the player has no way to get past it. The program should also check the other registry key the game may use. The player should be able to pick the game's folder from a Game menu, and that choice should be remembered between runs. When the game is not found, the program should say so clearly.

Today this header declares lookUpGameFolder, which reads "InstallDir" from HKLM\SOFTWARE\CODEMASTERS\Worms 4 Mayhem in the 32-bit registry view. It returns a GameFolderLookup with keyOpened and gameDir. Startup takes gameDir as the game's folder and prints "Error while calling RegOpenKey" when the key won't open. There is no fallback.

Finding the folder now means putting the player's saved choice first and then trying more than one registry key. That belongs in a game-files layer that sits on top of a registry abstraction, not in this header. So this header goes back to describing only where the program lives. I keep GameFolderLookup and lookUpGameFolder here for now, with a short note that they point to platform/game_registry.h. The long Windows-specific comment moves there with the real lookup. Callers that other code may still have need a look.

The tests should check several things:
- A chosen folder in settings.ini wins over the registry.
- The Team17 key works when the Codemasters key is absent.
- The not-found line shows when neither source holds the game.
- Choosing a folder while a run is in progress does nothing.
- The backup marker records the game folder it belongs to.